The keyword-files tests still include project headers by bare name, such as "KeywordFiles.h" or "TestSupport.h". That only works while every source and test directory sits on the include path as a flat list. Now that headers are grouped into admin, model, services and test-support folders, includes should name the folder a header lives in, so readers can tell where it comes from and name clashes cannot creep in. The file also has several over-long lines and one-line function bodies that do not match the formatting the rest of the tests follow. Bring it in line with both.

This test file pulls in eight project headers by bare name: CodeTextFile.h, DataPipeline.h, KeywordFiles.h, RecordingMessages.h, Resources.h, RunProgram.h, TabularLoader.h and TestSupport.h. That only resolves because the build puts each header directory on the include path. The headers are now grouped by area, so a bare name tells a reader nothing about where the header lives. It also works only as long as no two folders hold a header with the same name. The sibling test files I am touching at the same time already name their headers by folder, for example "keywords/KeywordData.h", "services/TextUtil.h" and "tests/common/RecordingMessages.h". This file should follow that pattern.

The mapping for this file is: CodeTextFile, DataPipeline and KeywordFiles come from admin. TabularLoader comes from model. Resources comes from services. RunProgram comes from tests/admin. RecordingMessages and TestSupport come from tests/common. Once the paths are qualified, the old order no longer sorts cleanly, so I reorder the block alphabetically by full path. That puts the admin group first and the tests groups last, which matches the ordering in the other files.

I could instead leave the bare names and keep every folder on the include path. But that keeps the ambiguity the folder layout is meant to remove, and it leaves this file out of step with its neighbours. Qualifying from the source root is the approach the sibling tests already use. It also means the build probably only needs the root, and not each subfolder, on the include path. I still need to check the test target's include directories, to confirm that "tests/common/..." and "admin/..." both resolve from the same root.

While I am in the file I also apply the project's formatting, which is probably enforced by the formatter config. The one-line body of WriteAll is expanded onto its own lines. The sibling tests get the same treatment; for example, DataTool gets the same expansion. Some lines run past the column limit and get wrapped, with no change to their content:
- the expected distinct-keyword string in the arrange test;
- the conditional that builds the expected TStringList in the capitalising test;
- the for loop that builds seven "Fever" codes;
- the WriteAll call in the distinct-statistics test.

None of these edits touch a string literal's content. Each expected value stays byte-for-byte the same, including the "\r\n" line endings.

The edge case I care about is that reformatting must not change meaning. A wrapped string argument is the same literal, moved to a new line. The loop body loses its same-line placement but is still a single statement, so it needs no braces. The ternary still picks "Para Typhi"/"X-Ray" when capitalising and the lowercase pair otherwise. In other files the formatter also splits adjacent string literals onto separate lines and joins lines that now fit. Neither of those should change what a test asserts.

No new test is needed, because nothing here changes behaviour. The check is that the test target still compiles with the qualified includes and that every existing keyword-files test still passes unchanged. That covers the four-keywords-a-line arrangement, the capitalisation toggle, five codes a line in the verify output, and the distinct statistics with their long-line message. Running the formatter over the file afterwards should report no further changes. That pins down that the file matches the enforced style.